The geometry-input error messages ("must be an array of numbers", "hold no vertex", "must be finite numbers", and the others) are written out separately in several native files. The wording can drift between those copies. Each message should be defined once and shared, so that every geometry path reports the same text for the same mistake.

At present the same ValueError texts for bad geometry input exist as literal strings in several places. `finite_numbers`, `rows_error` and `vertex_rows` format them with a `what` argument. `numeric_copy` in the base geometry code has its own copies. `convert_coordinates` and `build_repulsion` hard-code "coordinates" or "repulsion" into `PyErr_SetString` calls. I am putting these formats into the messages header beside the existing RGJ constants, each taking `%s` for the subject. That means the call sites that hard-code a subject switch to `PyErr_Format` and pass "coordinates" or "repulsion" as the argument.

The awkward spot is `numbers_error`. Its text adds the cause in parentheses. Rather than keep a second format string, I build the base text from the shared constant with `PyUnicode_FromFormat` and wrap it with "%U (%S)". If that allocation fails, I must release `cause` and return with the memory error still set. Tests should assert that the exact message strings are unchanged for None, for a wrong dtype, for NaN, for empty input and for bad shape.